When the Listora grid saves itself to a property bag, it writes _cx and _cy ahead of its own settings, so the bag holds nineteen entries instead of the seventeen persisted properties. Loading presumably also asks the bag for the extent. The grid should save exactly its seventeen properties, from Enabled through ContextMenu, in table order. On load it should read exactly those names, in the same order, and nothing else, while the loaded values still take effect once the grid is shown.

The grid's property-bag save goes through the shared frame helper SaveProperties, which always writes the extent before walking the property table. That is why the bag's recorded names begin with _cx and _cy before Enabled. LoadProperties mirrors this by reading the extent first. Our own test is named for seventeen properties, yet it expects nineteen names, so it pins down the extent behaviour I want to drop. For a property bag, the grid should persist only its own settings.

I won't filter the names in the grid or write a separate save routine. Instead I'll give SaveProperties and LoadProperties a trailing withExtent parameter that defaults to true. Every existing caller, including the stream-based path and other controls, keeps the extent without changes. The grid's IPersistPropertyBag Save and Load pass false. The reader and the writer must both use the flag. Otherwise load would try to read _cx from a bag that never received it, and I'd need to check how the reader handles a missing name. The rest of the load contract should stay as it is: a failing put is skipped and a store that cannot be read fails the load. Any other grid persistence path that relies on the extent still needs a look.

In the test, the expected names become the seventeen properties in order. After the second grid loads, I'll assert that bag->Reads() equals the same list, which shows the reads come in that order and touch nothing extra. If the test PropertyBag doesn't record reads yet, it needs to. The later checks that loaded values apply after Activate stay in place.